The benchmark that times the tail source against the file source prints seconds, a ratio and the stop time. It does not say how busy the machine was. Timings from a loaded machine cannot be told apart from real slowdowns. Each printed line should also carry the system load average.

Right now `print` writes one line per case. That line has the case name, file_source_s, chunked_s, an optional "(no event: gave up)" note, the tail-to-file ratio and stop_s, and nothing else. If a run looks slow, the output gives no hint whether the machine was busy at the time. That matters because the ratio is the figure people compare.

I'll append a `load=%s` field at the end of the same printf and fill it from `bench::loadAverage()`. That probably returns a std::string, since I pass `.c_str()`; I should check that the helper exists and is reachable from this file. I'm reading the load at print time rather than storing it in Figures. That keeps the struct unchanged, and the print happens right after the timings anyway, so the reading is close enough. Putting the field last keeps the existing fields in their order for anyone scanning the output. The header comment should mention the load average too. Nothing here changes what gets timed.